Start-up takes too long before the editor's window appears. Today the program loads the OpenCL driver and builds its report first, and only then starts building the main window. The driver is the slowest step, and the CPU driver also brings its compiler. On top of that, every launch writes settings that have not changed, and each write waits for the disk. I want the first window, with its first document, to appear sooner. The existing checks must behave as before: the diagnostics report, the OpenCL 1.1 and device refusals, and leaving settings untouched when start-up is refused.

Right now `main` constructs the application and then calls `QCLPlatform::platforms()`, `openCLReport()` and `QCLDevice::allDevices()`, the last one twice. Only after all the checks pass does it run `new MainWindow(app.store())`. Everything happens in sequence on the main thread, so the cost of building the window is added on top of loading the driver. At the end it writes `firstRun` to the settings on every launch, even when the value is already true.

My plan is to let the driver load on a worker thread while the main thread builds the window. The Startup header gets a small loader object. It starts a `std::thread` that gathers platforms, devices and the report into one struct, hands the struct over through a promise, and then makes a `QImageReader` try an empty buffer. That forces every image plug-in to load, which the first document's frame would otherwise trigger through the style's icons. `main` then waits on `openCL()` and uses `found.platforms`, `found.devices` and `found.report` in place of the direct queries. That also removes the repeated `allDevices()` call, and `main` no longer needs the three OpenCL includes. The loader has to be created after `Chromaquill app`: while the driver loads it holds the dynamic loader, and the application needs that loader for its platform plug-in. I'm also importing `PngIconPlugin` statically. I believe that spares one plug-in search at run time, but I should confirm it is linked in for every build configuration.

Building the window early only works if constructing it has no side effects. I considered keeping the construction after the checks and just starting the thread sooner, but that wins much less, because the window is the work I want to overlap with the driver. So the compute-mode choice has to leave the constructor and run as `pMain->ChooseComputeMode()` once the device checks pass. The `HasComputeDevice` comment moves from "before the main window exists" to "before the main window is shown". I still need to check that nothing in the `MainWindow` constructor writes settings or touches the OpenCL context. If it did, a refused start would now leave state behind.

A few edge cases. In diagnostics mode no window should be built at all, so `pMain` stays null and nothing dereferences it before that branch returns. On each refusal path the window exists but is never shown. It is left to process exit, so I need it to hold nothing that requires orderly teardown. The loader's destructor joins the thread, so any early return waits for the plug-in scan to finish. Because the loader is declared after `app`, it is destroyed first, while the application still exists. `openCL()` calls `future::get()`, which works only once, and `main` asks exactly once.

On the writes: I'll write `firstRun` only when it isn't already true. `BrushDlg::ReplaceSet` should likewise write `currentBrushSet` only when it changes. Brush thumbnails should be drawn on first paint rather than when the hidden panel is built at start-up, and swatches made together can read from one shared `QSettings`.

The timing tool measures how long it takes for `firstRun` to appear, polling every 2 ms. It should read the file as plain text rather than through `QSettings`, so its polling doesn't compete with the editor for the processors. It should accept another editor's path so two builds can be compared, and it should isolate `XDG_DATA_HOME` so no earlier run's recovery copies or brush sets skew the result. For tests I want to pin down three things: a refused start writes no settings, `firstRun` is written once and not rewritten, and the diagnostics report still matches what `openCLReport` produced before.